Text in the rich-text report box is laid out again from scratch every time its whole text is rewritten, even when most of it is unchanged. Large reports that refresh often become slow. When the text written between BeginUpdate and EndUpdate matches what is already shown, except for a few paragraphs, only those paragraphs should be laid out again.

Today BeginUpdate and EndUpdate only defer layout. A text written in many pieces is laid out once at the end, but a SetText followed by appends still replaces the whole document, so every paragraph is laid out again. To avoid that, I keep a model of what the document holds: paragraphs made of runs of text with their bold and size, plus each paragraph's own format, which comes from the piece whose line break began it. When SetText comes inside an update, I gather the appended text into pending_ instead of writing it. At the end I compare pending_ with shown_ and rewrite only the paragraphs that differ. Comparing QTextDocument blocks directly would be harder and less exact than comparing my own records, so I use the records.

shown_ is valid only while nothing else has touched the document, so shownValid_ must be cleared by every path that writes outside this scheme. Tab stops are document-wide, so if shownTabsMm_ changes, a full rewrite is probably needed. The cursor position is held in pendingPos_ while gathering. A test should check that the resulting document, its formats, and its text are identical to a full rewrite, including when paragraphs are added, removed or reformatted.